Reading a game file can hang the game. If a named pipe or a device sits where a data file should be, opening it for reading waits for a writer that never comes. Reads also have no size bound, and a caller cannot tell a missing file from a folder, an oversized file or an unreadable one. A temporary file left behind by an interrupted write cannot be recognised as the game's own. The file layer should refuse anything that is not a regular file and cap sizes. It should also let tests inject a failure or a kill at every step that changes the disk, so that saves spanning several files can be trusted.

Today `leggi` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that the thing is a regular file. For a FIFO that check comes too late, because a blocking open on a pipe waits for a writer, so the game stalls before it ever gets to the check. `leggi` also appends everything it reads with no ceiling. It returns `nullopt` for every failure, so "missing" and "damaged" look the same to the caller, and the caller cannot decide whether to set a file aside or just start fresh.

I will give reading a result with a status (read, missing, not regular, too large, unreadable) and a limit defaulting to 1 MiB. No game file comes near that except the register, which has a limit of its own. The order of checks matters. First I `stat` the path, so a device or folder is never opened. Then I open with `O_NONBLOCK | O_NOCTTY`, which covers a pipe that appears between the stat and the open, and I check again with `fstat` on the open descriptor. I compare `st_size` against the limit before reading. A file can grow while it is read, so I also check the running total inside the loop. On any non-read status the bytes get cleared. ENOENT and ENOTDIR mean missing, and any other open error means unreadable. `leggi` stays as a thin wrapper. It no longer needs to be virtual, because the new reading function is the real override point. Any test double that overrides `leggi` probably needs a look. `copia` reads its source too, so it takes the same limit.

For interrupted writes, the temporary name `.tmpXXXXXX` is too generic to be recognised safely on a later start. I will use a distinctive mark and a predicate that recognises it. That way a cleanup pass can remove only the game's own leftovers and never touch a user's file.

Saves that span several files need steps the caller orders itself. These are writing bytes into a file and syncing them without a rename, renaming, removing a regular file, and syncing a folder's entries. I am adding those, along with a check for a regular file that does not follow links. The atomic write could be generalised instead, but it cannot express "write all the new files, then rename them in order".

The test hook currently knows only the four atomic-write steps and gets no path. I will widen it to every disk-changing step (open, write, sync, rename, remove, sync folder) and pass the path. The test file system can then record a trail, fail at step n, or raise SIGKILL right before step n in a forked child. Its existing fault modes still map onto the renamed steps.

The tests should pin down the following. A table of cases, regular bytes at and over the limit, an empty file with limit zero, a missing path, a folder and a FIFO, each gives the expected status without blocking. A failure at any atomic-write step leaves the old content and exactly one entry in the folder, so no temporary file is left behind. The old fork-and-kill test can move onto the step-counting kill.